Every layout test loops over its table of cases just to call the checking helper once per case. That boilerplate repeats across many tests in both the echo and grammar suites. The helpers should accept a whole table of cases directly, so each test only states its cases.

Right now ExpectFormats and ExpectGrammarFormats each take a single TLayoutCase. Each one scopes a trace to the case name, formats in a temp folder, compares tokens, and checks that a second run changes nothing. Most tests in the output-writer and grammar layout suites build a local array of cases and then repeat the same two-line range-for. The per-case checking is correct. The problem is that the loop is duplicated everywhere.

I'll change both declarations to take std::span<const TLayoutCase>, which means including <span>. A span accepts the existing local arrays and any vector without copying, so call sites shrink to one line. I'll keep the single-case bodies as file-local helpers so that SCOPED_TRACE still wraps each case and a failure still reports which case broke. A variadic template or a vector parameter would fit the call sites worse. I'll also update the header comments so they say "each case". An empty table simply checks nothing. All the call sites need updating, and once they are, the existing tests cover the change.